The benchmark program builds its own large notebook database inline: 100 categories, 100,000 articles, each with a fixed RTF body. Other tools and tests need the same seeded notebook, and copying this generation logic would let the copies drift apart in size and shape. Pull the seeding out into something reusable so every consumer builds the same data. The benchmark's behaviour and its reported article count should stay the same.

Right now the benchmark defines a local `seed` function. It creates an empty database, opens it with `database_password`, and inserts `category_count` rows into 目录管理 inside a transaction. It then fills 文章管理 with a single recursive CTE: article i goes to category `i % category_count + 1`, and its position within that category is `(i - 1) / category_count + 1`. Each article's content is a bound RTF string of 900 'x' characters. `article_count` and `category_count` are hard-coded constants, 100000 and 100. That works, but it is private to this file, and I want other programs to seed exactly the same notebook.

I'm moving the function into a shared header, `notebook_seed.h`, as `seed_notebook(path)`. The header also exposes `category_count` and `articles_per_category`. I chose a per-category count over a total because the SQL needs the total to divide evenly for every category to get the same number of articles. Deriving `article_count` as `category_count * articles_per_category` in the benchmark keeps its printed totals consistent without a second source of truth. To keep the numbers identical, `articles_per_category` should be 1000.

The header, and probably a source file, must carry the moved body along with the includes it depends on: the database helpers, `Transaction`, `now` and `to_text`. Whatever build target compiles the benchmark has to pick up that file too. I should check that the header's constants don't clash with names in other translation units. A test could seed a fresh path, then check that 目录管理 has `category_count` rows and every category has `articles_per_category` articles with positions 1 through that count.